The main window class currently does everything at once. It is a skinned, title-less dialog that draws its own frame and sizing border, handles dragging and edge sizing, centres itself on screen, and also implements the host interface that batches use for messages, the status line, row selection and event pumping. This makes the class large and hard to test or reuse. The frameless frame behaviour and the batch host should each live on their own, and callers and tests should reach the host through the window. What the user sees and how batches behave must not change.

Right now CQuorvinDlg derives from both QDialog and BatchHost. It overrides ShowMessageBox, SetStatusText, SelectRow, PumpMessages and SetBatchControls. It keeps the status text itself in m_statusText, and it owns a QtMessageHost whenever the services bring no message host. On top of that, it overrides resize, paint and the three mouse events to run its own frame. It creates m_client, offset by kSizingBorder (3 pixels), and tracks m_dragging, m_dragOffset, m_sizingEdge, m_sizingStart, m_sizingGeometry and m_layoutPending for moving and edge sizing. PlaceOnScreen centres the window under the cursor before it is first shown, and ApplySizeLayout moves the list and the bottom anchors when the height changes. The window chrome is tangled up with the application logic, and every batch runs against the whole dialog.

I am pulling the chrome out into FramelessFrame. It owns the client area, the sizing border, dragging, sizing and first placement. The window keeps only one hook, LayoutClient, where the list and the bottom controls follow the height. That replaces ApplySizeLayout. resizeEvent, paintEvent, the mouse handlers, HandleClientMouse, PlaceOnScreen and kSizingBorder all leave this header. ClientArea() moves to the base class. The tests still call it, so it has to stay public there. In the destructor I still need the controls to go before the model, so instead of deleting m_client I call DeleteClientArea() explicitly.

The host becomes a member, MainWindowHost m_host. Another option was to keep BatchHost on the dialog and just forward calls. But then the dialog would still be a host, and the point is that batches get a narrow object, not the widget. The host can't own the window's policy, though, so it takes callbacks for the things only the window knows: whether an add is in progress (m_adding), restoring the focus rule after a message, and the layout switch. SetBatchControls turns into a private SetBatchLayout(bool idle) that the host calls through setLayout. The host's message handling takes over from m_ownMessages: it gets the services' messageHost and presumably falls back to its own when that is null. The status text moves into the host too, and StatusText() leaves the window.

Ordering matters here. m_host is declared before m_model, so it is constructed first and the model can take it by reference. But the list and the status line exist only after CreateControls, so the host needs a later Attach(m_model.List(), *m_statusLine) before ConnectCommands. Anything a batch does between construction and Attach would find nothing to write to. Nothing should run that early, but I want the order to be plain in the constructor. The window also stops calling setMouseTracking itself, and the frame colour constant and the screen and window includes go, since the frame now handles those.

Other callers need updating. The tests and the screenshot tool call SetBatchControls, SetStatusText, PumpMessages and StatusText on the window, and they now go through Host(). Calls to RunLoudnessBatch and BeginBatch pass window.Host() instead of the window. The convert-commands tests read the status text from the host. Anything else that passes the dialog as a BatchHost will no longer compile, and that is useful for finding them.

The existing tests should keep passing unchanged apart from those call sites. That covers the idle layout at its fixed geometry with "Ready" in the status line, the batch layout leaving only Minimize, Exit and Cancel, pumped clicks on disabled commands doing nothing, row selection through the host, Exit being refused during a batch, and dragging by the background or a label. The dragging and sizing tests are what check that FramelessFrame behaves the way the old code did.